When the findings contain an adhesive bridge with a single wing, the planning of the repaired state still raises the hint that a free-end bridge with only one anchor earns no subsidy. Because hints of this kind feed into whether a subsidy is dropped, a correctly planned one-wing adhesive bridge can lose its subsidy. That is wrong: such a bridge rests on its one wing by design. The hint should no longer apply to pontics of bridges carried only by adhesive wings. It must still apply to ordinary free-end bridges and to bridges that also rest on a conventional crown.

Today `ReparaturenErmitteln` runs `TherapieRegelnAnwenden` on the repaired findings and collects upper- and lower-jaw hints in `hinweiseOk` and `hinweiseUk`. Right after that, the hints that forbid a subsidy set one drop flag for both jaws. A "-einanker|…" hint names the pontics of a bridge with a single anchor. The rules see only the repaired chart, where an adhesive wing probably looks like any crown next to a pontic, so a one-wing adhesive bridge is treated as a forbidden cantilever. What separates the two cases is the wing mask `fluegel`, which is non-blank at wing positions. The planning has that mask; the rule evaluation probably does not.

I would rather filter the hint list afterwards than teach the rule engine about wings. The filter is local, it touches one hint key, and it leaves the rule tables alone. It has to run before the drop-flag evaluation, so I place it right after `geplant` is copied from `plan`, once for each jaw, using the findings `f` and `fluegel`. It walks the list backwards because it deletes entries. For each entry whose first `|` field matches "-einanker" (compared with `GleichOhneFall`), it marks the named teeth into a 32-character mask with `ZahnlisteMarkieren`. The entry is deleted only if at least one tooth is marked and every marked tooth passes the wing check. A key naming nothing recognisable stays.

The wing check takes the first-character chain from `Erstzeichen`. It requires that position p is a 'b' within 1..32. Then it steps left and right with `NaechsteStelle`, skipping pontics and gap closures ("b)"). If the position reached is a 'k', that crown must be non-blank in `fluegel`, or the check fails at once. If nothing is found, or the position reached is not a crown, that side is ignored. At least one wing must be found. So a bridge held by one wing passes. A bridge that has a wing on one side and a conventional crown on the other keeps its hint, and so does a plain free-end bridge. I also guard against a mask shorter than the position, treating that as no wing.

Tests should pin down several cases. A one-wing adhesive bridge yields no "-einanker" hint and keeps its subsidy. A conventional free-end bridge still gets the hint. A wing combined with an ordinary crown keeps the hint. A hint naming two pontics, only one of which rests on a wing, stays. I also want a jaw-specific case, so that a hint in one jaw is judged against that jaw's pontics only.